The web site's search endpoint checks "key" against a hard-coded 1 to 255, a limit repeated as bare numbers across the tuner code. It should come from the one place that knows what the wire's single key byte can carry. Separately, the lines returned to the page should be the printed text exactly as printed, not with some prefixes quietly cut off.

Right now `linesOf` splits the captured text into lines and, for each one, erases a leading "tunerctl: check: " or "tunerctl: find: " before adding it to the JSON list. That quietly rewrites output, and it ties this file to the exact wording of another program's prefixes. It probably matters less now, since the text's producer is changing around it, but that needs a look. I'd rather hand the page every line untouched: one `getline` loop that pushes each line as it is, with the comment saying only that. A test should feed text whose lines start with those prefixes and expect them back unchanged, and check that an empty string gives an empty array.

In `startSearch`, "key" is validated by `wholeMember` with literal 1 and 255. The protocol header now declares `kMinKey` and `kMaxKey`, and the recipe limits, the command-line parser and the button-file reader use them. So I point this check at `tuner::protocol::kMinKey` and `kMaxKey` and keep the default of 1. The limits stay the same. A test should still accept 1 and 255, reject 0 and 256, and fall back to 1 when "key" is left out.